The SQL Server script that the database tool generates, and the course T-SQL examples it carries, are not fit to run against a live server. Run a second time on an mstest database that already holds the tables, the script must leave them alone: it must drop nothing, and it must only create or fill a table that is missing. Chinese text in the T-SQL examples must also survive on the server, so every string literal needs the N prefix. Literals that already have one, quotes inside names or comments, and keywords glued to a quote must all come out correct.

The T-SQL side of qorvex_makedb produces a script for a server database named mstest. It also stores each course example's T-SQL text in a catalogue table, likely the sql练习表 or the sql信息表. The test file already checks the generated output through fileBytes and paths built from QORVEX_BINARY_DIR and QORVEX_SOURCE_DIR. Nothing there yet says what happens when the script runs on a database that is already populated. Nothing checks how the example text is quoted for the server either.

The first concern is that the script can be rerun. A user who runs it twice should keep their data. No DROP of any kind should appear, and every CREATE TABLE and INSERT INTO must sit in a block headed by IF OBJECT_ID(N'table', N'U') IS NULL and closed by END. That block must be the one for its own table. If the INSERTs lived in a shared block, or under the guard of another table, a partly built database would gain duplicate rows. So I guard each table on its own, with the CREATE and all of its rows together. A test can walk the generated mstest.sql line by line and note the current guard's table name from the IF line. It clears that name on END, and it reports any CREATE or INSERT whose target differs from it. It also reports any DROP. It should also check that all five tables, sql信息表, sql练习表, 部门表, 人员信息表 and 培训成绩表, get created, so that a script which creates nothing cannot pass. The split is on CRLF, so I need to confirm that the generator really writes CRLF endings.

The second concern is Unicode literals. Without N, SQL Server reads '高' through the database code page and may turn it into question marks. I cannot simply replace every ' with N'. That would break a literal already written as N'已有'. It would also put an N in front of the second quote of an escaped pair like 'x''y', inside a bracketed name like [列'名], and inside a -- comment. So the rewrite has to scan the text. It has to track whether it is inside a string, a bracket identifier or a line comment. It adds N only before a quote that opens a literal, and only if an N is not already there. When the quote sits right after a word, as in THEN'高', adding N alone would produce THENN'高'. That changes the keyword, so a space has to go in first.

After that rewrite, the example text is itself stored as a literal in a catalogue row. Every quote in it, including those in the comment and the bracket name, is then doubled. The expected output should read THEN N''高'' ELSE N''低'', with N''x''''y'' for the escaped case. The bracket name and comment should keep their quotes doubled but get no N.

To test this without relying on the real course files, I write a small course file into a QTemporaryDir. It uses the course format: 目录, 类型, 方式, 说明, 例程, 格式, SQL, T-SQL, 说明, 练习, 不检查. Its T-SQL line holds all the tricky cases. I run qorvex_makedb through QProcess with --tsql, --course and the data/sqlite scripts, wait with a generous timeout, and check the exit code, passing stderr into the failure message. Then I look for the exact expected substring and print what follows SELECT CASE when it is missing.

The test file needs QProcess and QRegularExpression includes. The generator itself needs the per-table guards, the removal of any drops, and the literal rewrite. I still need to check how the tool handles --course alongside its SQLite inputs.